The test suite should build and pass on Windows as it does on POSIX. The helper that builds a frame claiming a 300-byte length probably draws a narrowing-conversion warning from MSVC that breaks a warnings-as-errors build. The frame's bytes must not change.

OverlongFrame starts from the eight header bytes, grows the vector by 300 with resize(..., 0x00), then push_backs the XOR of 0x83, 0x01 and 0x2C. Those int arguments are probably converted to the byte type inside the vector's own member templates. MSVC likely warns about that conversion there, and with warnings treated as errors the test would not compile. The braced header is fine, because constant initializers that fit are accepted without complaint.

So I would allocate the whole frame at once: the header size plus 300 payload bytes plus one checksum byte, all zero. Then I copy the header to the front and assign the checksum to back(). Assigning a constant that fits raises no such warning, and this needs <algorithm> for std::copy. The frame must stay exactly the same: the header, then 300 zero bytes, then the checksum. The payload still holds no start byte, and the tests that use the helper should pass unchanged. That is how I would check it.